The benchmark tool still launches the daemon and fakes the action server with its own private helpers, while the tests have a fuller harness that does the same job. Each fix or feature now has to be made twice, and the two already behave differently: different default bundle lookup, different request counting, and key map writes that a watcher could catch half-written on the large maps. I want the benchmark to run on the same harness as the tests, so that one set of helpers serves both. The scenarios and the figures it reports should stay as they are.

Today each scenario in the benchmark builds a LoopbackPeer and a BundleHome, writes a key map with the peer's URL, then starts a DaemonProcess. It waits for "Ctrl+C to quit" and polls has_tap for the event tap. Timing comes from the per-line `.at` stamps and started_at of DaemonProcess, and the daemon ends through terminate(10s). The peer has its own switches, hold_actions and endless_actions, and wait_post counts POSTs by index. The default bundle is worked out from /proc/self/exe. All of this duplicates what the test harness in tests/support/daemon_harness.h already does with BundleRun, DaemonRun and Peer.

To drop the bench copies, the harness has to cover what the bench relies on. BundleRun needs a constructor that takes a bundle path, because --bundle must still work. It needs a way to name the built bundle for the default, a timestamp for each captured line (read_at), the moment just before spawn (started_at), and the child's pid for reading /proc. run_command has to become public so the bench can time /bin/true. Peer needs received_at on each request, plus a held reply that waits until release_held, with wait_held to count the waiting requests. I also want replace_keymap, which writes the map beside keymap.json and renames it into place. The reload scenarios rewrite maps of 10000 and 100000 bindings, and truncating the file in place lets the watcher read a half map.

Rather than repeat the same ten lines in every scenario, I'll wrap them in a small Daemon class inside the bench. It builds a DaemonRun with both permissions and the given bundle, writes the bindings, starts, waits for READY within a per-scenario limit, and records ready_ms from started_at to the read time of that line. It also carries wait_for_tap, settle (tap plus one second), line access, replace_bindings, resident size helpers, and end. I'm not mirroring the old DaemonProcess interface. The harness already owns output capture, so the wrapper only forwards to it, and the scenario code reads nearly as before.

A few edge cases matter. The test peer records every request, health probes included, so counting POSTs by a running index no longer holds. A next_post helper has to skip anything that isn't a POST and advance `seen` for each one. end sends SIGTERM and requires wait_exit to equal exited(0); if send_signal fails because the child has already gone, that counts as a failure too. The endless route must be installed before any key is pressed, so I set it right after construction and before settle. The expected reload line now comes from test::reloaded, with the count passed in, rather than being built by hand from the peer's URL. Default replies must answer "done", or the OK-line waits in the latency scenario never match.

Beyond this file, the bench build target has to link the test support library. The old bench/daemon_process.h and bench/loopback_peer.h are probably dead after this and can go, but the build files need a look first. The include of sys/wait.h leaves the bench, and signal.h comes in for SIGTERM.

For tests, the harness should pin that read_at returns one stamp per captured line and nullopt past the end. replace_keymap should leave either the old text or the new, never a part. A held reply should stay unanswered until release_held and be counted by wait_held meanwhile, and received_at should be set for every served request. A short run of the benchmark with few samples then checks that every scenario still completes.